Every control that supports a mouse pointer setting carries its own copy of the same logic: pointer 0 clears the widget's cursor so the container's shows through, and anything else sets the cursor for that number. The checkbox, the progress bar and the text control each repeat it, and the text control does it for two widgets. Those copies can drift apart. The key-code and pointer-number mappings are also long switch statements that are hard to scan. I want one shared place that applies a pointer to a widget, and compact mappings, with the behaviour left exactly as it is.

Today `ControlBase::CursorFor` is a switch over the pointer number. It returns the arrow for 1, for any unlisted number such as 4, and for 99 when `mouseIcon` is null. Otherwise 99 builds a cursor from the icon. 5 and 15 share `SizeAllCursor`. `KeyCode` handles letters, digits and F1 to F24 arithmetically, then uses a second switch for the remaining keys, where Return and Enter both give 13 and anything unknown gives 0. Neither function is wrong. They are just long, and the real duplication sits elsewhere: `Chk1::ApplyPointer`, `PPB::ApplyPointer` and `Txt::ApplyPointer` each spell out the same rule. That rule is to call `unsetCursor` for 0 and `setCursor(CursorFor(...))` otherwise.

The fix for the duplication is a static helper on `ControlBase` that takes the target widget along with the pointer number and icon. It cannot act only on `this`, because `Txt` applies the pointer to `text1_`'s viewport and to `text2_` rather than to itself. With a target parameter, `Chk1` and `PPB` can reduce `ApplyPointer` to a one-line inline call in their headers and drop the out-of-line definitions. `Txt` replaces its loop with two calls. I also need to declare the helper in the `ControlBase` header, next to `CursorFor`, with a comment saying that 0 leaves the container's cursor. Other controls may carry the same pattern, which still needs a look.

For the mappings, I'll move the data into two constexpr arrays of pairs in an anonymous namespace and search them with a loop. I considered a `std::map` or a `QHash`, but they need runtime construction for what is a fixed table of a dozen or so entries. A linear scan over a constexpr array is trivially cheap for this size and keeps the table readable as data. The key table carries both `Key_Return` and `Key_Enter` mapped to 13, so that duplicate survives. The cursor table lists only the non-arrow numbers, from 2 upward, and the fallback returns `ArrowCursor`. Dropping the explicit entry for 1 therefore changes nothing.

The 99 case needs care. I'll test it before the table lookup: with a non-null icon it returns the pixmap cursor. With a null icon it falls through, finds no 99 in the table, and returns the arrow, just as before. Pointer 0 reaching `CursorFor` still yields the arrow. The new helper never calls `CursorFor` with 0, though, because it unsets instead, which matches the three copies it replaces. Negative or very large numbers also land on the arrow.

The ordering in `KeyCode` stays the same. Letters and digits return their Qt key value, and function keys map to 112 onward, before the table is consulted. Nothing in the table overlaps those ranges, so the order does not matter for correctness. Keeping it means the common keys still skip the scan.

A test should pin down every entry of both mappings against the old switch values. That includes Return and Enter both giving 13, an unmapped key giving 0, F1 giving 112 and F24 giving 135, and letters and digits passing through. For cursors it should check each listed number, 1 and 4 giving the arrow, 99 with and without an icon, and an out-of-range number. For the helper it should check that 0 leaves the widget without its own cursor (`testAttribute(Qt::WA_SetCursor)` is false) and that a nonzero number sets the expected shape. For `Txt` it should check that both the viewport and the second field receive the cursor.